The exception's stack trace text and the error reports sent to the crash service each turn raw frame addresses into names on their own, with separate lookup code and separate rules for frames that can't be named. I want one shared description of a resolved frame (function, file, line, address) that both use, so the trace text and the reports agree and the lookup logic lives in one place.

Right now `Exception::StackTraceText` copies every address out of `trace_` and hands them to `Symbolizer::Resolve` with a two-second limit. It then walks a vector of inlined symbols per address. When a chain is empty it prints the bare address; otherwise it prints one "   at" line per symbol, using "?" for a missing function and appending " in file:line" when a file is known. The crash-report side does its own version of this: it reverses the addresses, calls the symbolizer, and expands inlined chains into frames. Two copies of that plumbing will drift. I'd rather both iterate over frames already resolved into Function, File, Line and Address, so I'm rewriting the text to loop over `StackFrame::Of(*trace_)`.

The output should read the same. A frame with neither function nor file falls back to its address. A frame with only a file still prints "?" for the function. The newline separator stays keyed on `out.tellp()`, so there is no leading newline. Inlined frames are now expanded, or not, by whatever `StackFrame::Of` does, and that still needs a look. The `chrono` include goes. I'll include `boost/stacktrace.hpp` directly so I don't depend on the symbolizer header pulling it in. The sentry chain needs the same switch. A test should pin the address fallback for unnamed frames, the "?" and " in file:line" forms, and the absence of a leading or trailing newline.